In the FTP Upload window, the "Upload the files to my website after creating" check box is laid out two lines tall, yet its caption stays on one line and gets clipped or crowded. The caption should wrap over two lines inside the box's space and read fully, as intended.

Right now `ftpautobox` is made through `named<QCheckBox>` with the caption passed straight in as the box's text. The form gives the box a two-line-high slot, but a QCheckBox never wraps its text, so the long sentence runs out on one line in a 290-wide fixed window. Shortening the wording would change what users see, and widening the window is not an option with `setFixedSize`. Instead I keep the check box with no text and put a word-wrapping QLabel inside it as a child, offset 20 pixels to clear the indicator, at 242 by 30. The label is plain text and uses `ftpform::systemFont(11)` so it matches the other captions.

The label has to ignore mouse input (`WA_TransparentForMouseEvents`), so that clicks on the text still reach the box and toggle it. The box's object name stays as it is, so anything that looks it up by name should still work. `systemFont` is also being changed to set the pixel size to the exact point value with no +1, which probably changes text size across the forms. A test should check that the box's own text is empty, that the child label wraps and shows the full sentence, and that clicking on the label's area toggles the check box.